The code that writes a network block into the supplicant and the Wi-Fi control task each connect to the supplicant's control socket with their own retry loop. The two loops count success differently and time the pause differently. Both should connect the same way, with one behaviour to test.

Today the network writer uses connectWithRetries. Any nonzero result from connectUnix counts as connected there. It pauses a fixed 100 ticks inside a task, or usleeps outside one. WLanTask::attach has its own loop: it treats only a result of 1 as connected and converts 1000 ms with msToTicks. The same need is written twice, with disagreeing success tests and a hardcoded tick count that depends on the tick rate. I'll put one function beside controlSocketPath and have both callers use it. It opens the datagram socket, computes the path once, and tries ten times, a second apart. It counts only a result of 1 as success. It waits on the current task when there is one and sleeps otherwise, so the writer keeps working off-task.

The header only needs a forward declaration of net::Connection, not its include. The writer's connect constants and local function go away, as do the WLanTask connect constants and its tick_clock include. A test should pin down three things: false when the socket can't be opened, no success on a result other than 1, and at most ten attempts.